Reminders are scheduled against local calendar date and time. If the time zone changes after a to-do is scheduled, the reminder fires at the wrong moment. Around DST fall-back and spring-forward it is also ambiguous or skipped. A reminder should come at the same instant the to-do's row shows, whatever the zone does in between.

Today a NotificationRequest carries a CalendarTrigger holding DateComponents. The center resolves those components through whatever LocalCalendar is current when it checks. Suppose a zone change happens between scheduling and delivery. Then 19:30 becomes a different instant than the to-do's own, and it may already be past. Around a fall-back or spring-forward the local minute is ambiguous or missing, so the instant can be doubled or lost. The to-do already stores an absolute instant, so converting it to local fields is lossy.

I'll replace CalendarTrigger with an InstantTrigger that holds the seconds since 2001-01-01 UTC, with repeats kept. The due minute becomes second 0 of the minute holding that instant. That works because zones are offset by whole minutes. This header then no longer needs LocalCalendar.h. ReminderScheduler loses its calendar source, the center computes the due instant without a calendar, and tests include LocalCalendar themselves. The pending-requests file still needs a calendar when reading, probably to convert the older stored form. Tests should check that the trigger's time equals the to-do's time, including the second 2:30 of a fall-back and the second before a spring-forward gap. A zone change should not move delivery.